The form sizer keeps the state it shares with the resizer control, the control sizers and the panes as loose public fields on the sizer class. Every part that needs a size limit or an align-bar border has to reach into the whole sizer, and the running minimum control widths and heights are reset and accumulated by hand during each resize pass. I want that shared state gathered in one place, owned by the sizer, and the minima worked out only when something asks for them. Saved projects must load and save exactly as before: same property names, same defaults, same values.

In this file the control reaches into `*m_oFormSizer` directly. `UserControl_ReadProperties` writes `m_lMinWidth`, `m_lMinHeight`, `m_lMaxWidth` and `m_lMaxHeight` from the property bag, with a default of -1.0 passed through `to_double` and `to_int32`. It also writes the four `g_dblAlignB*` borders, with a default of 0.0. `UserControl_WriteProperties` reads the same fields back and writes them against a `none` default of -1.0. `FindAlignInner` reads the align borders to work out the inner area of the parent form. All of these fields are moving off `CFormSizer` into a shared state member named `state`, so each of these accesses has to go through it.

I am changing only where the fields live, not what they mean. In `UserControl_WriteProperties` and `FindAlignInner`, the local `fs` is used only for these shared fields, so I bind it straight to `m_oFormSizer->state`. The bodies then stay as they are, and a const reference still suits the write path. In `UserControl_ReadProperties` I keep `fs` as a reference to the sizer and prefix each assignment with `state.`. The later part of that function may still need the sizer itself, which I should check. Either way the reads and writes land on the same storage the sizer now uses. The property-name strings, the defaults and the conversions stay exactly as they are. Existing saved data therefore maps onto the same values, and a limit left at -1 is still not written.

Other code changes with this. The size-limit accessors take a member pointer into the state type instead of into `CFormSizer`, and `Form_Resize` and the rest of the sizer read `state.` fields. The old per-pass reset of `g_dblMinCWtwips`/`g_dblMinCHtwips` becomes a pass counter, and `running_minima()` computes the minima on request from the sizers placed in the current pass. Nothing in this file touches those minima. Still, any other reader of the old fields will fail to compile until it is updated, which is a useful check that I have found them all.

A test should round-trip a property bag with non-default min/max limits and non-zero align borders and confirm the values come back unchanged. It should also write a bag at defaults and confirm the limits and borders are omitted. And it should confirm that setting `MinWidth` and the other limits through the accessors shows up both in the getters and in the written properties, since both paths now share the one state object.